Reading with diagnostics has a cost on every start tag of the layout, even on clean text with nothing to report, and closing a run that recorded one note or none still goes through the full ordering step. Nothing checks that the per-level start tag record covers every nesting level a construct can open at. Valid text should cost less, and the coverage should be guaranteed.

NoteTag is defined out of line in this file. It runs for every start tag the engine reads, and it only stores the span into m_diag.tag and, when m_depth < DiagnosticLog::kLevels, into m_diag.open[m_depth]. That is a real call for two stores and a compare. I'll move the body into the class in the header so it inlines at each call site, and drop the definition here. I keep the m_depth bound as a runtime guard rather than trusting depth alone. That bound quietly skips any level at or past kLevels, so if kLevels ever falls below kMaxNesting + 1, a construct opening at the deepest level gets no start tag span. A static_assert here that kLevels equals kMaxNesting + 1 makes that mismatch a build error instead of a silent gap.

In DiagnosticLog::End I'll only call std::stable_sort when the list holds more than one entry. That is the common clean-text case, and stable_sort can set up a temporary buffer even when there is nothing to order. The dropped-count message after it is unchanged. Tests should check that a construct opened at maximum nesting reports its start tag, that the order by offset holds with ties kept in insertion order, and that a run with zero or one diagnostic still ends correctly, including the "more diagnostics not listed" note.